The query-building code in Cursor::buildSql does not match what the project's formatter produces. Some expressions are wrapped early, and the ternary that builds each ordering term is laid out differently. As a result the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their diff. The file should come out clean under the formatter, with no change in behaviour.

Right now buildSql splits several statements across lines that the formatter would lay out differently. These are the seek bound pushed into `where` for the first free component, the `term` ternary inside the loop that alternates component comparisons with the trailing `_id` comparison, and the `SELECT ... FROM` string built from `sql::selectList` and `Connection::get().qualifiedName`. It looks like these were wrapped by hand or under different formatter settings. The same kind of drift probably exists in neighbouring files, so I'd run the formatter over the tree rather than fix this one function by hand. Hand edits tend to drift again, while a formatter pass settles the layout for good.

Nothing semantic may change. The tokens stay the same, and so do the concatenation order, the operator choice from `op`, the `param` numbering and the comments about index seeking and record order. The generated SQL strings must therefore come out byte-for-byte identical. The existing cursor tests should pass untouched. The one thing worth checking is that the formatter reports no further changes on a second run. It would also help to compare a few generated queries before and after, for both directions and for the case where `fixed_` equals `n`.